The command-line device session gets level reports only by pretending to be on system page 9. Opening it overwrites the current page, and the page number is shared between the session and the protocol code as a magic constant. The session should be able to ask for level reports directly, without faking a UI page.

Today DeviceSession::Open takes the image lock and sets TheModel().settings.currentPage to kSystemPage (9). It does this only because ApplyMeters posts MSG_LEVELS_RECEIVED when currentPage equals its own private kSystemPage, ready is nonzero, and a window exists. So the session and the parser each keep a copy of the page number, and the page setting is being used for something that has nothing to do with navigation. I plan to replace the page check with a meters.wanted flag in the model. The session sets the flag under the same lock, and ApplyMeters tests wanted, ready and HasWindow. Both kSystemPage constants then go away. Whatever code sets the system page in the UI probably needs to set wanted too, and that still needs a look.

The parser test should cover all four cases for both poll types, 12 and 24. Wanted, ready and a window should post exactly once and clear ready. Not wanted, ready 0, or no window should post nothing. In every case the meter bytes are still copied in.